A settings file that has grown past the writer's size limit now reads as if it were missing. The user's values, such as their shutdown delays, are then silently dropped. One overlong line, like a megabyte of comment characters, is enough to lose every key in the file.

Wanted:
- Reading passes over such a line, so keys before and after it still read.
- The writer still refuses to replace the file or to let it grow past its limit.
- A writer that updates a file with a very long line keeps that line whole.
- Only a file larger than any reader will read counts as unreadable.

Today the damaged-files test pins the old rule. A file of "[A]\nk=v\n" followed by kMaxFileSize '#' bytes makes ReadIni return the default "d". WriteIni returns "0" and leaves the bytes untouched. So the one limit serves two purposes: it stops the writer, and it also blinds the reader. That is the wrong trade for a monitor whose settings decide whether a shutdown happens.

I want two limits. The writer keeps kMaxFileSize, and in this test it still answers "0" and leaves the file as it was. Reading gets its own, larger bound, kMaxReadBytes, which probably lives in ini_read.h, so the test needs that include. The reader should skip a line it cannot hold instead of giving up on the file. For that, I extend the huge file with "\nj=w\n" after the long run of '#' and expect both k=v and j=w to read.

The test should also cover the following:
- A file of kMaxReadBytes newlines after the values still reads as missing.
- Writing to a file that opens with a half-megabyte line of 'a' yields exactly that line, then "[A]\nk=w\n".
- The existing cases stay as they are: a half-megabyte value read back truncated to 253 characters, and a file just under kMaxFileSize reading normally.

Beyond this file, the monitor's settings should read the text once through the new reader. When the file cannot be read, it should fall back to the shipped values with the shutdown armed, and say so on standard error only once. The panels' Apply should explain when it cannot store. Those have their own tests.